The source, load and transmission-line pages each repeat the same check when a segment number is typed on tag 0. Each one counts the model's segments, range-tests the number and refuses it with the shared message. I want this check in one place, so the pages cannot drift apart in bounds or wording. Behaviour stays as it is.

Today SourcePage::SposEdChange, LoadPage::StoreModelSegment and LinePage::StoreModelSegment each work out CalculatedSegments of the real wires. Each accepts a number from 1 to that count inclusive. Otherwise it calls Refuse on its box with ModelSegmentRefusal and returns early. Only the message is shared, so the bound test and the refuse-then-return step are copied three times. I will replace ModelSegmentRefusal with one helper that takes the box, the wires, the typed segment, the item name and the kept segment. It counts the segments, refuses with the same text when the number is out of range, and returns whether to go on. Each caller then needs just one line. The header comment and declaration have to change with it.

Edge cases keep their present meaning. Zero and negatives are refused, and the upper bound is inclusive. The source page still falls back to 1 when the box is empty. The line page still passes EndSegment for the kept value. Tests should pin the boundaries at 0, 1, n and n+1. They should also check that the refusal text names the item and the kept segment, and that nothing is stored after a refusal.